A report for a record without real patient data currently shows Male and 1 January 2000, details nobody entered. Gender and birth date that are unknown should show as "--" until someone types them in. Once someone types details for an ownerless record, the report should show them after saving and on reopening.

Today placeholderUser() gives the placeholder's userId and sets birthday to QDate(2000, 1, 1). Sex is left at its default, which probably reads as 0, meaning male. So a record with no stored patient gets a made-up Male and 2000 birthday, and isPlaceholder cannot tell that apart from real data. I want an explicit UnknownSex of -1, with any value other than 0 or 1 counting as unknown, and no birthday at all. Details that someone types must not be saved under the placeholder's id, or they would read back as placeholder data. So typedUser() clears the id when the user is the placeholder. Rows saved earlier under that id still hold Male and 2000-01-01 or 1970-01-01. Those need to be forgotten when read back, and a missing field should fall back to the owner's value.

The .ini import should treat a missing or unreadable Gender as -1, not 0. Tests should check that an ownerless ECG record shows Female and the typed date after saving, and after reopening. They should also check that saving only a name invents no gender or birth date, and that genderText gives "--" for -1.